In caption mode, typing a letter while a caption is selected does nothing useful today. The only way to change a caption's text is the separate text sheet. Drawing a caption and then typing right away should put the typed keys into that caption's text, in a field over the balloon, starting with the first key. Return or a click elsewhere keeps the text as one undoable step, and Escape discards it.

Typing with no caption selected, or with several selected, should beep. Once typing ends, keys such as the arrows should move captions again.

Right now captionKey only handles editing keys like Delete, Backspace and presumably the arrows. A printable key gets no caption handling, so text can only be changed through the CAP_TEXT sheet. I want a printable key to open a line edit over the one selected caption, seeded with what was typed. typedText treats a key as text only when it has no Control, Meta or Alt modifier and every character is printable, so shortcuts still reach the menus. I chose a child QLineEdit over reopening the sheet because the sheet is modal and would lose keys typed quickly after drawing. The field owns the keys from the first character on. It ends through a one-shot callback, so Return, Escape and focus-out cannot commit twice. Focus lost to a popup is skipped so opening a menu does not end the typing.

The typing also has to end from outside the field. Leaving caption mode keeps the text. A mouse press keeps it. A caption list without the edited caption discards it. The field needs re-placing on resize. I record the photo serial so a commit after the photo changes is dropped, and I restore the previous focus afterwards. Tests should check that rapid keys all reach the field and that the field sits over the balloon's centre. They should also check that Return commits as one CAP_TEXT undo step, that undo and redo change both the text and what is drawn, that Escape leaves no step, and that arrows move the caption again once typing ends.